The Canfield solver's position codes are longer than they need to be, and each search stores a great many of them. After the first recycle, the code spells out every stock card and always every waste card, and each tableau pile is written card by card. The wanted outcome is a noticeably shorter Canfield code that still tells apart every two positions one search can reach. Positions that differ only in the order of their tableau piles should still code the same, and any odd tableau layout must still code correctly.

Today `CanfieldCode` writes only the stock's size while `recycles` is zero, but after a recycle it writes the whole stock with `Run`. It writes the whole waste with `Run` every time, then the reserve size, the base card, the sorted foundation tops, and the tableau through `SortedPiles`. The stock and waste do not need their cards written. Within one search they always hold the deal's stock cards in their first order, since turning the waste over keeps that order, minus the cards already played. Those played cards are on the foundations or the piles, which the code already records. So the stock's size and the waste's size are enough, with the stock size marking where the waste ends. The reserve still gives up only its top card, so its size stays enough.

The tableau carries the real bulk. Each pile is built down from its bottom card, so once the bottom card is known, every card above it is fixed by its suit alone. I pack each pile into one 64-bit word: the bottom card's index in the low six bits (0x3F for an empty pile), the count shifted left by 6, and two bits of suit per card starting at bit 10. I emit five bytes per word, and sorting the words keeps the piles' order out of the code. I still need to confirm that real pile lengths keep the count clear of the suit bits and all of it within 40 bits.

A pile that breaks the `NextRank` chain should not come from play, but I won't trust that. In that case I write a 0xFF marker and fall back to `SortedPiles`. A packed word can never start with 0xFF, because index 0x3F only goes with a count of zero. Tests should check that piles in a different order give the same code, that empty piles work, that the fallback path works, and that reachable positions with different stock and waste contents still get different codes.